The tool quietly drops parts of the command line today. An argument that does not begin with '-' ends parsing, so it and everything after it are skipped without a word. An unknown parameter word, such as a typo like -CAHCE:OFF or -FORCE, is accepted and does nothing. A user who mistypes a setting gets a successful run and no hint that the setting was never applied. Each ignored item should be named in a WARNING line on the message channel, silenced by -q, and the run should otherwise go on exactly as before.

Right now ParseOptions breaks out of its loop at the first argument whose first character is not OPTION_PREFIX, and nothing records what followed. In ApplyParameterWord, a word that matches a rule passing RequireMode but having a null apply function is simply returned from. That is how -FORCE or a misspelt word like CAHCE:OFF vanishes. Both paths keep the exit status and output as if the line were clean, which is why these table rows expect empty message text today.

I don't want to print at the point of discovery. -q may come later on the line, and messages must honour it. So the parser should collect the warning lines in the options record and emit them once -q is known. For the stopping argument there is one line saying it does not begin with '-' and that it and everything after it are ignored. Each later argument then gets its own "Ignored argument" line. One subtlety matters here: a -q after the stopping argument is never read. So {"-s", "", "-CTR:0", "-q"} must still warn, and it must list -q itself as ignored. An empty argument also counts as lacking the prefix, and the warning should quote it as ''.

The unknown-word warning fires only when the mode check passes. If RequireMode fails, its own message stands and nothing is added. Ordering matters where a later error follows. For -c -NMAE:OS -CTR:0 the warning should come before "You need to specify the RAIDTYPE", and the run should still exit 1. Help output from -hs goes to standard output as before. Its warnings, the unknown CAHE word and the ignored "now", go to the message channel in the order they were met.

In this table I'll add a small helper to build the stopping-argument warning text, so the rows stay readable. The existing -v foo -x, -s foo -CTR:9 and -FORCE rows gain their warning text while keeping their exit codes and status output. I'll add rows for a misspelt assign word with and without a trailing -q, with the quiet case expecting silence. I'll also add rows for the RAIDTYPE error ordering and the help-plus-warnings case. The bare "foo" row should stay as it is, since that line fails as illegal.